The exact test gives up on tables that are not very large. A 4 x 4 table with a total of 55 (fisher.test gives 0.1748411) runs past the walk's budget, so it falls back to the Monte Carlo p-value. Tables of this size come up often, and users expect an exact answer for them that matches fisher.test. The exact test should handle such tables within the default budget and still finish well under a second.

Right now ExactTestPValue hands the margins to ExactWalk in whatever order the table has them. The walk spends one unit of budget for each partial table it visits, and at the start of each column it calls FutureBounds to decide whether every completion counts or none does. The charge for that is only one step, even though the bounds do work for every cell still to fill. The default kExactTableBudget is 20'000'000. The 4 x 4 table of total 55 runs through that, so the test currently asserts it returns nullopt.

The p-value does not depend on how rows or columns are ordered. So I can reorder the margins before the walk starts. If there are more rows than columns I swap them, sort the columns ascending so the largest column is last and is fixed by the margins, and sort the rows descending. That should cut the number of visited partial tables a lot. logObserved is computed from the original table, so I leave it alone. Reordering should be cheaper than trying to improve the pruning itself. I also want the budget to track real time, so at each column start I charge about two steps per cell left, 2 * rows * (columns − j). With that accounting the budget can go up to 80'000'000 and still take well under a second. The header comment needs updating to match. Sorting the rows descending needs std::greater, so <functional> has to be included.

For tests, the 4 x 4 table moves into the agreement cases with 0.174841134386. The refusal test should instead pin the same table failing at a budget of 8'000'000. That shows the budget still applies.